When a database write or read fails, the user gets a bare information box. It shows either a fixed sentence or that sentence glued to the raw logged error with a CRLF. Nothing says why it failed or whether the user can do anything about it.

Failures should be reported with a plain explanation of the likely cause. Problems the user can fix should appear as warnings, and real faults as critical errors. The raw error text should stay available as detail.

Right now InformDatabaseUnreadable builds the message by appending LoadResString(1000), "\r\n" and LastLoggedError(), then shows it through Messages().information. Other call sites pass a fixed string to information() the same way. So every failure looks the same, the raw SQL or driver text is shown as the explanation, and the icon never reflects severity.

I want one place that takes a "what failed" sentence and the raw error. It will classify the raw error into a cause, add a description of that cause after a blank line, and pick the icon: warning when UserCanAct says the user can act, critical otherwise. The raw text goes into the detail argument. A second helper reads LastLoggedError() itself, so callers such as the unreadable-database path only pass their sentence. A third handles refusals that have no raw error. An unclassified refusal stays a plain warning, an unwritable file is critical as is, and any other cause gets its description appended.

The cause description appended after "\n\n" breaks string-equality checks, so the tests must switch to prefix matches. The fault-injection test should also pin that a failure at each statement ends in a Critical icon.